The tray program has no way to tell me when the weather service puts out a new warning for my county. I have to open the warnings list myself to find out. I want a tick box in General Preferences to turn this on. It should load from the stored settings every time the window opens, and "&Okay" should save it with the other values. Like those values, it should not be saved when an invalid proxy port stops the write. The box has to fit into the existing window with its label fully readable and without covering any other control.

The preferences tests already follow a pattern. The show test runs through a table of stored-setting rows and checks every field after each show. The "&Okay" test sets each field, clicks the button and reads back section "Settings". A `later` list names the keys that must stay unwritten when the port is not a whole number; for those rows the write stops after "StartupLoc". A third group of tests covers the proxy step that follows the write. There is no warning-watch preference at all yet, so none of these tests mentions one.

The feature needs a stored value, "WarnWatch". Reading treats only "y" as on; anything else, including an absent value, counts as off. The dialog gets a check box whose state is filled from that value on show and saved by "&Okay". The writer puts "WarnWatch" last, after "AutoWallpaper", so a bad port leaves it untouched just as it does "Metric" and "AutoWallpaper". The dialog also needs to tell the main window that the settings were written, so the watch can pick up the new choice. That is why the form gains a `written` signal, emitted between `write_preferences` and `process_proxy_info`, and why the main window connects it both for an injected dialog and for one built by the maker.

In the show test I give `Row` a `watch` member that defaults to false. That way the existing aggregate rows keep compiling unchanged and quietly assert "off when absent". Only the "ProxyOn" row gets a stored "WarnWatch" of "y" and expects the box ticked. I prefer this over a separate show test because the point of the table is that every show reloads every field, and the earlier rows already cover the absent case. I do not add a row with some other stored text such as "n". The rule that anything but "y" is off comes from the read code and its comment, and it may deserve its own row later.

In the "&Okay" test I tick the box before clicking. For the good port I expect "WarnWatch" to read "y". I also append "WarnWatch" to `later`, which checks that it is not written when the port conversion throws. Together these pin down both the value and the write order promised in the header comment.

The placement needs its own test, because a check box dropped into a fixed-geometry form can easily clip its label or sit on a button. The form puts it at the left of the button row, which ends before "&Okay" begins at x 262. The test shows the form and then checks several things. The box's geometry must lie inside the form's rect. Its width must be at least its `sizeHint` width, so the label "Watch for warnings in my county" is not cut off. It must not intersect any other direct child. The form size is pinned at 516 by 373, so the box has to fit the window rather than the window growing to hold it. The size hint depends on the font, so this check matters on platforms with wider fonts.

Outside this file, the watch itself still needs a look: how it follows the setting once `written` fires, and how its background requests give way to user commands through `claim`. Those belong to the watch's own tests rather than to the preferences tests.